Today a script cannot start a parallel script with p() from the initialiser of a global variable. In the main script this makes the whole start fail with "Please correct the errors in the script and try again.", and a room that does it is rejected the same way. That rules out a simple way to kick off background sequences when a script loads. It should work. A parallel script started by a global of the main script should belong to Main. One started by a room's global should belong to that room and end with it, including when the room never actually becomes the current one.

Right now p() only works while a host call is in progress, because that call tells it which module the new parallel script belongs to. Global initialisers run while a module is being built and set up, outside any such call. So p() has no owner to attach to and fails, and the failure surfaces as an initialisation error. That is why "main_p_in_global" sits in UnusableMainScriptStopsTheStart, expecting the generic "correct the errors" message. That expectation is the behaviour I want to drop, so the case comes out of that table.

The fix is to give p() an owner during global initialisation as well. While a module's globals are being initialised, that module is the natural owner of anything they start. For the main script the owner is Main, and for a room it is the room's module. I prefer this to the two options the current code suggests. Keeping the ban is exactly what users hit. Queueing the call until onLoad would change when the script runs and still leaves the same question of who owns it.

Ownership matters most when a room does not survive. A room whose later global fails is rejected and its module goes away, so any parallel script an earlier global already started must go too. Otherwise pScripts keeps a ScriptCall pointing into a discarded module. The same holds when several switches happen in one frame and only the last is performed: the earlier room was built, its globals ran, and its parallel scripts must be dropped along with its module. Restarting the same room is the subtle case. The new instance initialises its globals again, and its parallel script should take the place of the old one rather than sit next to it. That probably means dropping the old module's parallel scripts before or while the new module replaces it. Leaving a room normally should also end its parallel scripts like any others it owns.

For main, I want start("main_p_in_global") to succeed with exactly one parallel script owned by "Main". After one frame it should have logged "sequence 1", and host.getNrPScripts() should be 0 once it finishes. For rooms, using the main_rooms script, key 9 loads the room with a p() in a global. I pin the whole log for that frame ("Main update", "G sequence 1", "A onUnload", "G onLoad"), which fixes where the new parallel script runs relative to unloading and loading. Afterwards pScripts should be owned by Main and scripts/room_p_in_global. Pressing 9 again should give "G sequence 1" then "G onLoad", with still only one room-owned parallel script. Switching to room A should leave the owners as Main and scripts/room_a, and the next frame should be just "Main update", "A update".

The not-set cases need a fresh Core and ScriptModule each, since one run's state must not leak into the next. Each case presses its room keys, runs two frames, and checks the log and the owning module names of module.pScripts. It then checks through the engine's GetModule with asGM_ONLY_IF_EXISTS that neither scripts/room_p_in_global nor scripts/room_p_in_global_fails still exists. Afterwards the globals scriptModule and core have to be restored to the fixture's host and engineCore.

Besides the host code, the test scripts probably need updating. main_rooms has to map keys 9 and 10 to the new rooms, and room_p_in_global and room_p_in_global_fails have to exist. The latter starts a parallel script in one global and then fails in a later one. I still need to confirm how those fixtures are laid out.